The vector helper that sums a band-limited step output's slots knows too much. It takes the slot positions and the shared travel, splits positions into table row and entry, checks against the step's end, and reads the polyphase tables itself. The output also keeps every slot and run length twice, in mirrored halves, so each store and each run-length change is written twice. I want the vector kernel to do only plain arithmetic on one run. Table lookup and run handling should live with the output, and storage should stay contiguous without the duplicate writes. The test should check the kernel against a simple loop.

Right now `VectorLanes::sumRuns` takes a `StepRuns` bundle: deltas, per-slot bases, run lengths, the run count, travel, and the single-precision value and slope rows. For each run it computes the newest slot's position, skips it if it is not before `firstSettledEntry`, and derives row and entry by shifting, which is why it asserts that `entriesPerSample` is 128. It reads the newest slot on its own and the older ones eight at a time, masking lanes past the run or the table. That mixes generic SIMD work with the table layout of `BandLimitedStep`. Testing it also needs random table positions and a hand-rolled copy of the same indexing.

I'll reduce the kernel to one job. It adds to a running `Floats` total the sum over k < count of delta[k] times (values[k] + fraction times slopes[k]), in full groups of eight plus a masked tail. All three inputs may be read up to eight entries past count. The position arithmetic, the end check and the run loop move into a private `sumRuns` on the output. That keeps the kernel reusable and keeps the table knowledge in one place.

The mirrored halves exist so that runs crossing the ring's wrap still read contiguously. Instead, I'll keep slots and runs newest first in arrays of `capacity` 256. A new entry goes just below the newest one. Only when index 0 is reached do the entries in use get moved back to the top with memmove, so each write happens once. `reset` has to start `newest` and `newestRun` at capacity. `takeUpRuns` should convert `deltaF` only for slots in use, and `dropOldestOfRuns` loses its twin bookkeeping. I still need to confirm that the arrays leave eight readable entries past the top, since the kernel reads past count.

The test should build float copies of `a` and `s`. It should sum d[j] times (aF[j] + f times sF[j]) for j < n, and compare that to the kernel's total summed to a scalar. n can be up to 40, so this covers counts below eight, exact multiples of eight, and a partly masked last group. With 48-entry arrays, the overread stays in bounds. A tolerance of 1e-4 fits single-precision accumulation.